Two start-up problems. First, when Velmo runs from the folder it was installed to, it keeps Velmo.ini beside the program whenever that folder is writable or already holds a Velmo.ini. Run as root, it writes one shared settings file into the install folder instead of keeping settings per user. An installed copy should always use the per-user config folder. A portable copy run from anywhere else should keep today's behaviour. Second, when a later start passes a path to an already running window, that window should open the folder and picture the way a fresh start does.

Right now IniFileName passes IniFileLocation only five facts: the override directory, the executable's folder, whether Velmo.ini exists beside the executable, whether that folder is writable, and the XDG/home values. If either of the two local checks is true, the file goes beside the program. So an installed binary, when run by root, keeps its settings in the system folder. The missing input is whether the executable sits in its install folder. I compare the canonical path of VELMO_BIN_DIR with exeDir and pass the result in as a new `installed` parameter. The order in IniFileLocation becomes: the override still wins, then an installed copy always goes to $XDG_CONFIG_HOME/velmo (or ~/.config/velmo), and only a non-installed copy looks at the local-file and writability checks. If canonicalFilePath comes back empty because the install directory does not exist, that must not count as a match, so I also require a non-empty path. I think this is better than dropping the writability rule, because portable copies depend on it. The header comment and every caller of IniFileLocation need the extra argument, and its unit tests should cover an installed copy that is writable and already has an ini, and check that it still resolves to the per-user folder.

For the second problem, LoadSettings works out IniRec.CurrentPath inline from the arguments, SpecifyFolder and StartMode, then clears it when DriveReady fails. The window needs that same rule for an argument handed over by a later start. I move it into SetStartFolder(args) and call it from LoadSettings, so there is only one copy of the rule. I have to make sure the move keeps the order of reads: SpecifyFolder and StartMode are already read before this call. Probably the handed-over case passes a single absolute argument.